The bank page's design includes a "清空题库" (clear bank) button that the page never creates. It should exist as a named, labelled button alongside the other super buttons. Like "select all", it should stay hidden and do nothing, so the page matches the design without offering an unsupported action.

The BankPage constructor builds its super buttons through addButton, each with an object name, a label and a horizontal position: add, edit, delete, batch import and preview. The design also has a select-all button that is never offered, so it gets created and then hidden, with no connect. The design has one more button, clear bank, which the page does not create at all. Anything that looks the page up by its object name, such as the layout test, therefore finds nothing.

I will handle it the same way as selectAll. I create it with addButton under the name "超级按钮_清空题库", label it 清空题库, place it at 610 after preview's 520, and hide it under the existing comment about design-only buttons. I will give it no click handler, because wiring a destructive clear action is a separate decision. In listAsDesigned, the test should check that the button exists, is hidden after enter(), and carries the expected text. Preview should remain visible.